Pell's calibration temperature can only be reached by reading a file from disk, so tests and fuzzers cannot feed it text directly. The JSON handling should be reachable on its own from in-memory text, with the same fallback to the built-in temperature.

Today `read_calibration` opens the file and returns `kDefaultTemperature` if that fails. It then parses the text with `json::parse`, looks up "temperature" and takes `as_f32()`, falling back to the default when the text does not parse, the member is absent or it is not a number. The value is returned without any range check. All of that logic sits behind a filesystem path, so the only way to cover it is to write temporary files. Nubo's `read_config` and the Cloudflare reply handling have the same problem.

I'll move the text-to-temperature step into a pell calibration header as `calibration_temperature(text)`. `read_calibration` keeps only the file I/O and the missing-file fallback, and no longer needs `json/parse.h`. Changing `read_calibration` itself to take a string would mix I/O back in, so I'm keeping the split. Tests should pin down each fallback: unparsable text, a missing member and a non-numeric member. They should also check that a valid number comes back as the nearest 32-bit float. Whether the value needs a range check is worth a separate look.